Once a challenge is created, there is no way to make it last longer. A user who is doing well and wants to continue has to edit the challenge or start a new one. We want an "extend challenge" action that moves only the end. For a challenge with an end date, the user picks a later date. For a challenge measured in periods, the user picks a larger number of periods. Existing periods and marks must stay untouched. An extension must not leave the challenge with more unmet past periods than a backup can hold, and every rejection needs a clear Spanish message tied to the right field.

This file already validates challenges on creation and update. The update path (validate_challenge_update) runs check_interval_group, check_date_group and check_weekly_target over merged fields. An extension is a narrower operation: the caller supplies exactly one of endDate or totalPeriods. The general update checks would not enforce that the value moves forward, and they would not catch switching a challenge from one way of ending to the other. So I want a dedicated validate_extension for the shape of the request. The command layer can call it before it opens the database.

validate_extension rejects a request that gives both values and a request that gives neither. Both errors attach to "endDate". If a date is given, it goes through the existing check_format and check_range. If a period count is given, it must not exceed kMaxTotalPeriods. The comparison against the stored challenge needs the row, so it goes in a separate extended_fields(stored, extension). That function copies the stored fields and checks that the kind of end matches: a date can only extend a challenge that has end_date, and a period count only one that has total_periods. Each mismatch message says which kind of extension to use instead. The new value must be strictly greater than the current one, so equal values are rejected. Dates are compared with parse_date, and the error quotes the current end so the user sees the bound.

Moving the end can turn more of the past into unmet periods. The existing rollover room check would then throw its generic message. I add extension_rollover_error(field), which reports the limit as kMaxCheckinsAfterRollover marks and asks for a smaller extension. That needs an include of logic/rollover_rules.hpp. The command is expected to catch only Validation errors from check_rollover_room_for and rethrow this one against the field the user actually sent.

Tests should cover: both values or neither; a bad date format; a period count above the limit; a date sent to a period-based challenge and the reverse; equal and smaller values; a valid extension that changes only the end field; and the rollover message text.